Opening or building an archive with a very large number of entries costs far more memory than it should. Every directory entry carries its own copy of fields that most entries never use: a password, comment, extra-field blocks, 64-bit sizes and offsets, and a source stream with its ownership data. With a million entries this overhead adds up. Per-entry memory should fall to roughly the fixed header plus the name for ordinary entries. Adding files from strings, buffers or streams, and writing headers and the directory, must behave exactly as they do today.

In the archiver, TDirItem's rarely used members are written directly on the item. fillDirItem clears ExtraBlocks, zeroes UncompressedSize64, CompressedSize64 and LocalOffset64, and sets Password and SourceFileName. addFileInit clears Comment. The AddFrom* lambdas set OwnedSource, SourceStream, OwnsSource and SourcePosition. These fields are inline in every item, so an entry read from a central directory pays for a shared_ptr, several strings, a vector and three 64-bit values even when the entry is plain and never touched.

The fix is to move those fields into a separate TDirItemExtras, reached through a pointer that is allocated only when first needed. The non-const extras() creates it on demand, and the const extras() returns a shared empty instance, so reading never allocates. I considered a side table in TArcDirArray keyed by index. Indexes shift when items are inserted or deleted, though, and the table would have to be rebuilt each time. A pointer inside the item moves with the item. Because the pointer is a unique_ptr, TDirItem needs a hand-written copy constructor that deep-copies the extras, plus a matching assignment.

Every site in this file writes, so it has to use the non-const accessor. Where one function touches several fields, as in fillDirItem and the string, buffer and owned-copy paths, I bind one TDirItemExtras reference and use it. In the count == 0 branch of AddFromStream, calling extras() twice is harmless because both calls return the same object. Items being added will carry a source and possibly a password anyway, so allocating the extras here costs nothing real. The Comment clear in addFileInit allocates too. That item is probably going to be filled next, so I accept it. fillDirItem must still reset ExtraBlocks and the 64-bit fields, because a replaced entry can carry stale Zip64 or extra data from the archive it was read from. releaseSource has to return early when there are no extras, not allocate just to clear them.

Other code has to follow. The header writer and the directory writer should read through std::as_const(item).extras() so that saving does not allocate for every entry. The size and offset getters fall back to extras() only when HasZip64 is set and the header field is kNoValue32. setLocalOffset can skip creating extras for small offsets, because the 64-bit value is read only while the field holds the sentinel. The directory reader should also stop loading the whole tail of the stream at once and read records in windows.

Tests should pin down several things. Content added from a string, a buffer and a stream, both with and without a count, must round-trip. The encrypted flag must follow whether a password is set. Replacing an existing entry must drop its old comment and extra blocks. Copying an item must deep-copy its extras, so that changing the copy leaves the original alone. Offsets at or above 0xFFFFFFFF must still produce a correct Zip64 block, while small offsets leave an item without extras.